The README's screenshots show the desktop program only in Russian. The program can now speak Ukrainian, chosen from the language menu, and that is invisible in the documentation. The screenshot tour should also capture the main window and the verification window in Ukrainian.

The screenshot tour runs the program's windows against the simulated register and saves PNGs into the given directory. The main window and the verification window are taken in Russian. MainWindow now has a language menu with russian_action and ukrainian_action, and choosing one retranslates every caption. So the simplest way to get Ukrainian pictures is to do what a user does: trigger ukrainian_action, call processEvents so the retranslation and relayout settle, and save both windows again as main-window-uk.png and verification-window-uk.png. I prefer this to building a second set of windows in Ukrainian, because the register state and the open verification window are already in place.

I take the shots while the verification window is still open. Then I trigger russian_action before closing it, so that whatever the tour does afterwards stays in Russian. The header comment has to say that two of the pictures are in Ukrainian. A separate test already checks that the Ukrainian action relabels the connect button, so the tour only has to report failure through ok, as it does for the other pictures.